The messages quorbel writes to the terminal can't be translated. This includes the "cannot open the window" error when no display is reachable, as well as other CLI output. Those strings should go through Qt's translation system so that localized builds show them in the user's language.

In this file, the fatal-message handler, fatalToExit, writes "the display could not be reached" through noDisplayMessage. noDisplayMessage wraps the reason in a fixed "quorbel: cannot open the window: %1…" sentence. Both texts are QStringLiteral, so translators and lupdate never see them. These are free functions, not QObject members, so there is no tr() to call. I'll add a small file-local tr() helper in an anonymous namespace that calls QCoreApplication::translate under the "Terminal" context. That keeps the call sites short and lets lupdate pick up the literals.

Using one shared "Terminal" context for main, the console display, the CLI option text and the convert path groups all terminal output together for translators. The %1 placeholder has to stay in the translated template so .arg(reason) still works. The reason passed in from main is also translated. A test should check that with no translator installed, the output text is unchanged.